Reading a 32-bit word from the ROM can return bytes the stream read ahead earlier instead of what the file holds now. If another program has written the file since, the word is stale, so the pointer checks made when saving can be misjudged.

Today ReadWordAt calls SeekGet(offset, 4) and pulls four bytes through ReadByte. That goes through the stream's read-ahead, which may hold bytes read before another program changed the file. The save path keeps its own ReadWord helper built on ReadBytes. It checks whether the table word still points where we expect, and re-reads the word after writing a new pointer. Having two helpers for one job is untidy. The save code exists to detect outside changes, so its read must see the file itself.

I will have ReadWordAt fill a four-byte array with positioned ReadBlock calls at offset plus what is already read. It keeps going after short reads and returns nothing when a call yields zero bytes. I widen the offset to 64 bits so offset plus count cannot wrap near the top of the range. The save code then drops ReadWord and calls ReadWordAt everywhere, and the header comment states the guarantee.

Tests should pin three things:
- A word changed on disk after a buffered read is seen fresh.
- A file ending inside the word gives nullopt.
- Bytes combine little-endian.